For a packed 4:2:0 frame we only know a total byte count, w*h*3/2, and callers guess where the U and V planes start. For odd widths or heights that guess is wrong: chroma is (w/2) x (h/2). Callers need exact plane offsets and the exact total size.

Today the only helper for 4:2:0 sizing is yuv420_frame_bytes, which returns w*h*3/2, truncated. That matches the layout only when both sides are even, or for a 1x1 frame. With odd sizes, chroma planes are (w/2) x (h/2) each. A 3x3 frame holds 9 + 2 bytes = 11, not 13, and a frame 1 pixel wide has no chroma at all. Any code that finds U at w*h and V at w*h plus a quarter, or checks a buffer against the 3/2 total, reads in the wrong place. I would rather compute each plane's offset and size in one place than patch that formula, because the renderer's paintGL takes separate Y, U and V pointers that callers have to get right.

I add yuv420_planes. It returns y = 0, u = luma, v = luma + chroma, the total, and the chroma width and height. The offsets and the total are computed in size_t so large frames don't overflow int. For non-positive sizes it returns an all-zero layout, not garbage. Callers that split frames into planes probably need to move to this, likely in the plane-packing and render code, and that still needs a look.

Tests should check several things. Even sizes should agree with yuv420_frame_bytes. An odd size like 3x3 should give 11 bytes. For 1xN or Nx1, u == v == bytes == luma. Zero or negative sizes should give zeros.